Building with extra warnings reports missing field initializers wherever the slip extraction conditions are probably written as a designated list that sets only some conditions. We want the build quiet while a list still names only the conditions it needs, and unnamed conditions keep today's meaning.

In CSlipConditions, only ordered, descending and status carry default initializers. The QString and QDate members (number, from, to, partnerCode, company, section, name, itemCode, itemName) have none. At run time they are default-constructed anyway, so an omitted condition is already null or empty. Yet the compiler treats them as unset whenever a designated list skips them, and probably warns once per omitted member. The cause is the missing written initializer, not any wrong behaviour.

I could turn the warning off, or make every caller spell out all twelve conditions. The first hides real mistakes elsewhere. The second buries the one or two conditions that matter under empty values. I'd rather give every member an empty brace initializer, which yields exactly the null QString and null QDate the code already relies on, so "no bound" and "no filter" mean the same. The struct stays an aggregate, so designated lists still work. Nothing should behave differently, so existing extraction tests should keep passing, and a warnings build should be the check.